The test tool's window, the main program's test frequency editor, the batch writer and the screenshot helper all read the test parameter block of the INI file by bare slot numbers such as 700, 703, 704 + c, 850 + item, 860–885 and 709 + 2 * t. Nothing says what each number means. Nothing keeps the programs agreeing on the layout. A typo or an off-by-one silently shows the wrong caption or width. I want every reader of this block to refer to one named, documented description of its layout, so the meaning of each slot is stated once and shared.

Right now frmMain::ShowFace sets fourteen captions from p.slot with raw numbers: the window title from 860, the frames from 861, 866 and 880, and the buttons from 867 to 874. SetTestFreGrid takes the heading text from slot 700, the row height from 703 and each column width from 704 + c. SetTestOptGrid uses 850 for headings and again 703 for the row height. enableControls picks 870 or 871 depending on testMode, and openPopup reads 885 for the "all current to default" menu text. The same block is read elsewhere too: the main program's mnuTestFre_Click and the screenshot editor use 700, 703, 704 + c, 882 and 883. Alignment::itemName uses 850 + item, and Setup::read uses 800 + j, 850 + r and 886.

The root problem is that the layout of this block exists only as scattered literals. It is the [Model] section keyed by FreParaFir plus a slot, inside the language block. Three programs depend on the same offsets. If one of them drifts, nothing catches it. A reader also can't tell that 703 is a row height in twips or that 870/871 are a toggle pair.

I'll add a testslot namespace to config.h next to the existing slot namespace, since that header already describes INI layout and all three programs can include it. It gets plain constexpr ints for single slots (Caption, FreFrame, RowHeight, ItemGridFormat and so on). Repeated ranges get base constants that keep the "+ index" arithmetic visible: ColumnWidth, Default, Current and Script. The paired per-channel frequencies get small constexpr functions rxFreq(t) and txFreq(t). An enum class would force casts at every p.slot call. Free integer constants let `testslot::ColumnWidth + c` read naturally and match how the neighbouring slot namespace is done. In testwindow.cpp a namespace alias `testslot = config::testslot` keeps the call sites short.

The arithmetic edge cases deserve care. ItemGridFormat is 850 and also the base for the item names, so 850 + item must stay 1-based: item 1 is 851, and 850 itself is the heading format. Default is 800, so Setup::read's `Default + j` for j from 1 reproduces 801 onward exactly. The channel helpers must yield 711/712 for t = 1, the same as 709 + 2t and 710 + 2t. The toggle in enableControls must keep LeaveTestMode (870) when testMode is true and EnterTestMode (871) otherwise. I'll also record First/Last (700/899) and Script (900) so the range is documented, even where nothing in this file uses them yet. Other values stay literal, such as the hard-coded widths {500, 2025, 750, 750} in SetTestOptGrid, because they aren't slots.

Beyond this file, the same replacement goes into the main program's test frequency dialog, the shots editor, the batch writer's Setup::read and Alignment::itemName. Each of those needs config.h included where it isn't already. I should grep for any remaining three-digit literals passed to slot, testSlot or number in the 700–899 range, so none are missed. Behaviour must be byte-for-byte the same. This is a renaming, not a layout change.

A test should pin the constants to their current numeric values, for example with static_asserts or a small unit test. The checks: FreGridFormat is 700, RowHeight is 703, ColumnWidth is 704, ItemGridFormat is 850, Caption is 860, AllCurrentToDefaults is 885 and BatchGridFormat is 886, and rxFreq(1) is 711 and txFreq(16) is 742. Every named text slot should lie within First..Last. That way a future edit can't silently shift the INI contract.

Beyond that, running the test tool and the screenshot generation with an existing TEST_6347.ini should show identical captions, grid headings, row heights and column widths to before.